The service host reports a watchdog interval that is half of systemd's WATCHDOG_USEC timeout. Callers then halve it again for their own tick safety, so the margin gets applied twice and the value no longer means what its name suggests. Truncating division also means a timeout like 1.5 ms comes out shorter than the real limit. The interval should be the full timeout: the longest gap allowed between keep-alives, rounded up to the next whole millisecond so a sub-millisecond timeout is still watched. The rules for an unset or zero timeout, garbage values and a PID mismatch should stay as they are.

Right now ServiceHost::attach reads watchdogTimeoutUs() and, when it is positive, sets state.watchdogMs to timeoutUs / 2000, clamped between 1 and INT_MAX. The comment says this follows systemd's advice to take half the timeout. The trouble is that this bakes a scheduling policy into what should be a plain fact about the environment. The caller already ticks more often than the limit requires, so halving here too stacks two margins. It also makes the field hard to read: watchdogMs is not the timeout, it is some fraction of it.

I want watchdogMs to mean the longest gap systemd tolerates, converted to milliseconds. I round up with (timeoutUs + 999) / 1000 instead of truncating. Truncating would turn anything under 1000 µs into 0, and 0 means "unwatched", which is exactly what the clamp to 1 guards against. Rounding up keeps a tiny timeout watched without needing the clamp for that. I keep the clamp anyway, since it still caps huge values at INT_MAX. Going to nearest or truncating would be wrong here anyway: the value is a bound, and because the caller ticks well inside it, rounding up does not really risk a kill. I rewrite the comment to say what the value now means and why it is rounded up.

Edge cases: a 1 µs timeout still gives 1 ms, and 1500 µs now gives 2 ms rather than 1. The rules that yield 0 stay untouched, since the change only alters the arithmetic. That covers unset, zero, negative, unparsable values and a WATCHDOG_PID that is not ours or is garbage. Callers that took watchdogMs as already halved probably need a look, so that they tick at some fraction of it and not at the full value.

In the test I rename the case to say the interval is the timeout, not half of it. The 30 s rows with no PID or our PID now expect 30000. I also add a 1.5 ms row expecting 2, to pin down rounding up rather than truncation. The other rows keep their expectations, as a check that the PID and parsing rules have not moved.